When a CardDAV server answers with anything other than a multistatus, the sync fails, but the check is written twice: once for the etag listing of an address book and once for fetching its cards. The two copies already differ in wording. I want one consistent rule and one message for both steps, naming the address book and the HTTP status, so the two paths cannot drift apart.

Today OnEtags and OnMultiget each test whether answer.status is 207. If it is not, each calls Fail with SyncOutcome::Result::BadAnswer and a message built from m_books[m_bookIndex].url and the status, then returns. The only difference is the text: listing says the server does not hand out the address book, and fetching says it does not hand out the cards of the book. I plan to move this into one private member that takes the answer by const reference. It returns true on 207. Otherwise it reports the failure itself and returns false, so both handlers reduce to an early return. I also need to declare it in the class header next to the other handlers. I considered running the check once in whatever dispatches answers to handlers. I am not doing that, because OnHome and OnSync probably expect other statuses, and the check belongs only to these two REPORT replies.

The cost is that the fetch step now uses the address-book wording, so its old translatable string goes away. Any translation catalogue probably needs a look. A 207 with no responses still passes and simply yields nothing to process, as before. Any other status, including other 2xx codes, fails. A test should feed a non-207 answer to each step and check BadAnswer, the book URL and the status in the message. It should also check that a 207 answer still proceeds.